Saving a base station's settings rewrites members the user never touched. The radio channel and car link go back reformatted instead of as the server sent them, so a null becomes a value or an odd channel text gets altered. Unedited members should round-trip exactly as received.

Today the station record keeps only typed fields such as car_id as a quint32 that defaults to 0, and the save builds its body from those fields. A null car or a BS_rf_chan that was null or oddly formed therefore cannot be written back the way it arrived. When the parser reads a station, I want it to also keep the raw BS_rf_chan and the car's id (null when "car" is null) in a QVariantMap named sent on BsRecord. Bs::showBs should pass that map to the page as a 24th signal argument, and the page should hand it to reqPostUpdateBS. There, only members the body already has get overwritten. Patching only those keys is simpler than adding nullable types to every field.

This test should fill s.sent with a null BS_rf_chan and car_id 12, then check that the signal now carries 24 arguments and that args.at(23).toMap() equals s.sent. The first 19 plain values must stay the same. The QML page still needs a look so it forwards the map.